The per-user cache files (the machine cache, the known-files list and the software-lists index) are read and written with plain file opens. If one of them turns out to be a named pipe, a link to an endless device such as /dev/zero, or a file owned by someone else, a run can hang waiting on it or read far past any sane size. Each such cache should be ignored, then rebuilt as an ordinary file of the user's own. All three caches should behave the same way.

Today MachineWorld::load checks platform::ownFile and the size from QFileInfo before opening. Then it calls readAll on a blocking QFile. A pipe reports no useful size, and opening it for reading waits for a writer, so the size check gives no real protection. The known-files and lists-index readers are weaker still: they check QFile::size but never ownership. On the write side, MachineWorld::save removes a non-owned entry before using QSaveFile, but the other two caches skip that step. Three copies of the same logic have drifted apart. I want one helper pair in the file_read module, next to readPlainFile, which already opens without waiting and caps the size. readOwnCache refuses an empty path or a file that is not the user's own, then reads through readPlainFile. writeOwnCache creates the folder, removes whatever non-owned thing stands at the name, and reports whether the commit succeeded.

The callers that ignore the result stay fine, since a lost cache only costs rework. In MachineWorld the version check on the JSON still applies after the read. The removal in writeOwnCache has to cover isSymLink as well as exists, because a dangling link does not "exist". A Unix test should replace the known-files and lists-index caches with a fifo, and then with a link to /dev/zero. It should check that registration finishes within a timeout and still produces its line, and that afterwards the cache is a real, non-link, non-empty file. If a run does hang on the pipe, the test should open the pipe as a writer to release the thread before failing.